The source files follow no consistent layout. Some constructor initializer lists use one indent and others another. Some lines run well past the column limit, and include order and trailing comments are arranged by hand. Bring the whole tree, including the PortsPage widget, into one uniform formatting style. Reviews then show real changes instead of whitespace noise, and behaviour stays exactly the same.

In PortsPage the constructor's initializer list is indented by four spaces, where the target style wants a deeper continuation indent. The lambda connected to QComboBox::editTextChanged in makeRow sits on one very long line with its capture list. In describe, the ternary that picks between "dispositivo presente" and "dispositivo non presente ora" also overflows the column limit. None of this is a bug. It comes from hand formatting drifting apart across files, and the other sources show the same pattern: long test assertions, hand-aligned trailing comments in the header, a template declaration split over two lines, and includes not in sorted order.

Rather than fix each spot by eye, I apply the formatter rules across the whole project, so every file lands in the same shape and stays there. For this file that means the deeper initializer indent, the connect arguments broken so the lambda starts on its own continuation line, and the ternary wrapped at the colon. Tokens must stay the same. Captures, the m_typed update and the label texts must not change, so the existing tests should still pass with no new ones needed. The only thing worth checking is that a rebuild succeeds and a second formatter run changes nothing.